The editor's UI tests each carry their own boilerplate. They have local helpers to read and write files through QFile and to restore a changed static setting, one-off Case structs for two-line loops, and long include lists of Qt widgets that the shared test support probably already brings in. The copies differ slightly and hide what each test checks. I want these tests to use the shared test helpers for reading text, writing files and restoring a value. Table loops should be short, and only the includes each file needs should remain. No test should lose any check.

In this file, EditorSafety has two static helpers. ReadAll opens a QFile and returns its bytes as a QByteArray, or an empty one when the open fails. Write opens a file WriteOnly, asserts on the open and writes the bytes. Callers then compare against QByteArray literals or call toStdString() to match ComposeConfigFile. Other test files do the same thing their own way: the Backups fixture has a Text helper, and the exchange test has a Read that returns "missing". Those files are switching to a common ReadText(path) on std::string. I'll make ReadAll a thin wrapper over ReadText and have it return std::string. That lets the expectations compare directly with string literals and with ComposeConfigFile, without conversions. Write will go through WriteFileAtomic and assert on its ok field, so tests create files the same way the product does. I still need to check that ReadText behaves sensibly on a missing file. An empty or sentinel string must still fail the comparisons that matter, such as the test that keeps "the user's own file".

Two of the data-driven loops build a throwaway struct Case with two const char* members. A range-for with structured bindings over std::pair{...} literals says the same thing in less space. I need the pairs to deduce one type. The pair deduction guide decays its arguments, so string literals become const char*. kReadTitle and kCompleteText were already stored in const char* members, so all the elements in the message-box loop should come out as pair<const char*, const char*>. The bodies keep their meaning: SCOPED_TRACE gets the list name or the title, and QLatin1String wraps the node, text and title as before.

The report-window test saves FrmPrn::settleMs, sets it to 600000 and uses a local struct with a destructor to put the old value back. A shared Restore<int> guard that takes the variable and the temporary value does the same job in one line. It still restores the value when the test ends, including early exits from a failed ASSERT. That matters because a lingering 600000 ms settle would stall later tests in the same binary that open the report window. The guard is probably useful elsewhere as well, so it belongs in the shared support header, not this file.

In the long-texts test, EXPECT_TRUE(prompts.shown.empty()) sits inside the loop. I'll check it once, after all the cases. prompts.shown probably collects every prompt, so one check at the end still catches any prompt that one of the cases raises. What I lose is knowing which case raised it. I accept that because no case is expected to prompt at all.

The includes for <functional>, QComboBox, QLineEdit, QTimer and QTreeWidget can go. The file still uses QComboBox and QLineEdit through Find<>, so I need to confirm that the shared test support header pulls them in. If it doesn't, the build will tell me. The same trimming applies to the sibling test files. There, Control<> lookups become test::Find on the window, a screenshot helper driven by an environment variable is dropped, and a configuration built by hand becomes NewDocument().config.

There is no new behaviour to test. The whole suite should pass exactly as before, and every expectation keeps its value. The comparisons that change type need the most care: the image-bytes comparison, the kept-file text and the saved configuration now compare std::string with std::string or with a literal. I'll make sure none of them ends up silently comparing pointers.